When the wizard runs off a medium, the program and the libraries of its runtime still write their caches into the user's home. These include fontconfig's font cache, Qt's and other XDG caches, Mesa's shader cache and the NVIDIA driver's shader cache. A run from a medium should leave nothing in the home directory except what it installs. Every such cache should go into the run's private folder, which is already removed when the program ends.

In runOffTheMedium, the code reads the signer and publisher and, when a medium is present, sets the module file name and maps the archive if there is one. It then calls waitForProgramThenRemove(folder), which removes the private folder once the program ends. Nothing redirects where caches go, so every library falls back to its default under the user's home, and those files outlive the run. The fix is to point the cache locations into that private folder before the program starts, so the existing removal takes them away as well. Redirecting XDG_CACHE_HOME covers Qt and most libraries. It also covers fontconfig, assuming its fonts.conf really uses the "xdg" prefix for its cache dir, which I should confirm. Mesa and the NVIDIA driver read their own variables, so MESA_SHADER_CACHE_DIR, the older MESA_GLSL_CACHE_DIR and __GL_SHADER_DISK_CACHE_PATH each need setting too.

I create folder/.cache with mode 0700 and accept EEXIST. If the mkdir fails for any other reason, I set no variables at all, so no library is pointed at a directory that does not exist. The mesa and nvidia subfolders probably get created by the drivers themselves, but that needs a check. The settings must happen in this process before the program is forked so that it inherits them. A test should run the wizard with HOME pointing at an empty directory and check that the directory is still empty afterwards.